Backups made before a write, and the raw images kept after a read, must hold up as well as the files they back up. Nothing checks today that a backup of a password-protected data file stays protected. Opening that backup should ask for the same password. Cancelling should refuse the file, and the right password should load its channels. Data that is protected in the working file must not be readable without the password from a backup.

The backup tests also read files through a helper that takes any path without limit. They should use the same bounded reading of regular files that the rest of the project now uses.

The backup tests check two things. A read keeps the raw image next to the data that Open loads. A write keeps the encoded image it will send. Both checks load the image through ReadFileBytes, either as an optional or as value_or(""). The project's file reading is moving to a stricter model. In the workspace file tests, reads now refuse folders, FIFOs, devices and files that are too large, and they report the cause. So ReadFileBytes is probably going away, or at least should not be used for reading. I will switch the first test to ReadRegularFile with kImageSize as the limit. It returns a FileRead, so the test asserts ok() and compares bytes. That keeps a wrong-sized or odd image from passing silently. The second test only needs the bytes and already asserts the size right after. For it, test::FileBytes is enough and reads more plainly than unwrapping an optional with a default.

The gap in coverage is the password. When ws_->CurrentFilePassword is set, BackupBeforeWrite writes a .dat next to the image. That file has to carry the password so its protection is not lost. I have not checked whether the backup path passes the workspace password down to the data file writer, so that still needs a look. The test will show it either way.

The new test sets the password to "12AB" and backs up at At(0). It then opens r.stem + ".dat" into a fresh Workspace prepared on the same folder. A first attempt uses ScriptedPrompts whose only password answer is nullopt, as if the user cancelled. ReadDataFile must return false, and exactly one password caption must have been shown. That count pins down two things: the file really asked, and it did not loop or ask twice. A second attempt answers "12AB" and must succeed. Channel 7 from the fixture must then be present, which proves the data came through decoded and not merely accepted.

Using separate prompt scripts keeps the two outcomes independent. Reusing one loaded workspace across both reads is fine, because a failed read should change nothing, as the workspace tests already expect. I will not test a wrong but non-empty password here. Cancelling is enough to show protection is kept, and password checking itself belongs to the data file tests.